When the capture device changes its sample rate in the middle of a recording, the recorder ignores the notice and goes on treating every block as if it were at the rate the device was opened with. The stream is never told, so the sound after the change is written at the wrong rate, and the lost-sound figures and warnings are off. The recording should follow the change exactly where it falls: every frame before it at the old rate and every frame after it at the new one, with none lost or repeated. Lost and recorded time should stay correct across every rate, and the number of changes should be reported.

Today `waveInProc` returns at once for any message other than `WIM_DATA`, so a `kWimRateChanged` notice from the device is dropped. Everything downstream reads the rate from `format.nSamplesPerSec`, which is fixed when the device is opened. `countMissed` divides by it in its warning, `lostMs` converts dropped and missed frames with it, and the capture clock is built for it. After a change, blocks at the new rate go to the stream unmarked, and every figure that turns frames into milliseconds uses the wrong divisor.

The notice has to reach the sound thread in its place among the data blocks. The device sends it between the last block at the old rate and the first at the new one, so I post it on the same queue as the data, under a new key `keyRate` that carries the rate in the count. I take `link->m` and check `owner`, as the `WIM_DATA` path does, so a callback arriving during teardown does nothing. In `handleRate` I ignore a rate of zero or one equal to `deviceRate`, and log a warning for a real change. The frames lost so far are converted at the old rate into `earlierLostMs`, and the counters start again at the new rate. The thread then rebuilds `r.clock` for the new rate and increments `rateChanges`.

One `deviceRate` on the thread is not enough. Blocks wait in the pending list and only one write is outstanding at a time, so when the device switches, blocks at the old rate may still be ahead of the stream. I stamp each block with `deviceRate` in `handleData`. `writeBlock` keeps `streamRate` and calls `stream->newRate` just before the first block whose stamp differs, which puts the change in the stream at the same point as in the sound. Completions arrive in write order, so `handleWriteDone` keeps its own `doneRate`. When a completed block carries a different rate, the bytes written at the old rate are converted to microseconds in `earlierDoneUs` before the count starts again. That lets a new `recordedMs` report written time over every rate, and the stamp answers the question better than trying to work out which rate is in effect at each point.

For the edge cases: `deviceRate`, `streamRate` and `doneRate` all start from the opened format in `run()`, and the constructor sets `lostRate` and `doneRate` in the counters, so a recording that never changes rate gives the same figures as before. `countMissed` moves to `deviceRate`. `lostMs` now adds `earlierLostMs` to the current frames converted at `lostRate`, and each rate segment is rounded separately. Microseconds for the written time keep the truncation small when there are several segments.

Beyond this file, the header needs the new key, the `rate` field on `CaptureBlock`, the three rate members, the new counters and the two accessors. The stream interface needs `newRate`, and each stream implementation must handle it, probably by closing the current part and continuing in a new one at the new rate. That still needs a look where the file is chosen late.

A scripted test should deliver part of a block, change the rate, and only then choose the output file. The first file should hold exactly the frames up to the cut at the old rate. The recording should continue in the next free name at the new rate, with `avgBytesPerSec` matching the new rate. Both parts together should equal the source, with no frame lost or repeated.